Every list picker parses the whole reply into a general JSON tree before its rows are copied into the dataset. The product picker loads its rows the same way, and the benchmark times exactly that path on a 100,000-product reply. On big replies this means slow loads and a high memory peak.

The product picker should load its rows straight from the reply text, keeping the fenlei categories and the status check as they are. A malformed list of rows should leave the grid empty, not half filled.

Today `LoadDone` and `ListDone` in TF_spbase_sel run `json::parse` on the whole reply and check `ReplyOk(root)`. Each then passes the "data" object to `loadItems`, which takes `json::array(data, "items")`, feeds it to `JsonToDataset` and shows `L_msg` when the row count equals `PickerRows`. The full tree of items is built only to be copied into `cds_spbasesel` and counted. The reply-based parse from the header can read the rows at a given path in one pass and keep the rest of the reply as an ordinary root.

I parse with `json::parseReply(text, {"data", "items"})` and keep `ReplyOk(reply.root())` and the `m_closed` check ahead of everything. `LoadDone` still reads "data" and "fenlei" from the root for the category list. `loadItems` takes the reply and uses `reply.rows()`, so the `PickerRows` limit check needs the row list to report its size. I rename the parameter to `text` so `reply` can name the parsed object. The other pickers (fenlei, people, print_sys) and the benchmark switch the same way.

Tests should run every `JsonToDataset` case both on the parsed array and through the reply text. They should pin down that malformed rows throw `ReplyError` and leave the dataset open and empty. They should also cover that members outside the rows survive in the root, that a missing or non-list rows path is handled, and that the row count is right.